The demo program that plays the installation always exits with code 0, so no test can act out an installation that asks for a restart by ending with 3010. The exit code should be settable through the TV_DEMO_EXIT_CODE environment variable, defaulting to 0.

Today WinMain opens the window, waits for the hold event, writes the clean-up result to cleanup.txt and then returns 0 no matter what. To let a test stand in for an installation that wants a restart, I read the code from TV_DEMO_EXIT_CODE and return it in place of that 0. I keep it as the very last step, after cleanup.txt is written, so a test that sees the exit code knows the record is finished. I parse with strtoul in base 10 and cast to int. An unset or empty variable, or text that is not a number, gives 0, which keeps the default. An unsigned parse fits Windows exit codes, which are DWORDs, and large values still come through the cast.

The header comment needs a line for the new variable. I also describe the window time as the "installation", during which the window takes its messages, so the two settings read together. Whatever reacts to 3010 on the other side probably needs a look. A test should pin down that 3010 set in the environment comes back as the process's exit code, and that leaving the variable unset still gives 0.